The clippings panel's view controller has become a pass-through for values and calls that belong to its helpers. It re-exports the search animation duration, the sync turn time, row-height and thumbnail limits, and the paste helper's notification texts. It also forwards search-field key and text handling. Tests reach these values through the panel, so the controller's public surface keeps growing and hides where each value lives. Trim the controller to what it owns, and have callers, tests included, read each value from the component that defines it.

The controller declares constants such as kSearchAnimationSeconds, kSyncTurnSeconds, kTextInset and kImageCacheBytes that are only aliases for constants on TLClippingsSearch, TLClippingsSyncButton, TLClippingRowHeights and TLClippingThumbnails. Its search forwarders, such as setIsSearching, controlTextDidChange and searchFieldKeyPress, each pass straight through to search_. None of these aliases adds meaning. Each one is a second name for the same number, and it couples the controller's header to every helper's tuning. I could leave the aliases in place and only stop using them, but dead public names tend to come back into use. I'm deleting them instead, along with the manualUpdate accessor pair, which probably has no remaining callers. That still needs checking across the project.

Once the aliases are gone, every reference has to move to the owning component. In the search tests, the fade timing is advanced by TLClippingsSearch::kAnimationSeconds, by half of it, and by twice it. In the paste tests, the delay, completion name and helper titles and texts now come from TLClippingsPaster. Because the values are the same constants under their original names, the tests' expectations stay exactly as they are. Only the names they read change.

The tests should keep pinning what they already pin. The field fades in while the title fades out over the animation time. The opacities sit between 0.2 and 0.8 at the halfway point and sum to 1. Cancelling hides the button at once, and after twice the duration the title is back and the field is hidden. Deleting the last character ends the search immediately. Any leftover caller of the removed forwarders will show up as a build failure, which is the check I want.